When a child-process test fails today, the failure message says almost nothing. Some assertions print only "exit code N", and the demo-unit ones print nothing at all. That leaves the reader unable to tell whether the child failed to start, hung, crashed, or wrote a short or missing report. Each test that checks the child finished should instead explain why it did not, so a failure on a busy or flaky machine can be diagnosed from the log alone without rerunning. This applies to the unit-load, scale, demo-unit and global-set tests that run the child.

Right now the unit-load tests assert `r.Finished` and, at best, stream `r.ExitCode` after it. `DemoUnitsTest.LoadsAndIsWellFormed` and `SiUnitFirst` stream nothing. The exit code barely helps. A hung child is terminated with 99, a child that never started leaves the code at its default, and a child that exited 0 but left a truncated report file looks just like success with `Finished` false. The actual cause lived inside `RunChild`, which raised its own `ADD_FAILURE` calls for start failures and timeouts, or stayed silent when the report was short.

`RunChild` is moving to the shared `testprocess` runner. That runner carries an outcome that can describe itself, covering start errors, the 60000 ms limit and the exit status. `RunChild` also notes when the report has no end line and how many bytes it held. The result is stored in `report.Why`. So the explanation now travels with the `ChildReport` instead of being scattered across separate failures. The right place to show it is the assertion that checks `Finished`. I'll stream `r.Why` there in every caller instead of the exit code.

I'm keeping `ExitCode` in the report, because `RunChild` still fills it. But I'm not putting it in the messages. `CheckExit` is false on purpose, since the report says more than the code, so the code alone isn't the useful fact. Where a message has useful framing, I keep it. `ExpectUnitsFailure` keeps its "the child crashed or hung:" prefix ahead of `r.Why`, because that helper expects the child to report a units failure, not to die. The other sites get `r.Why` on its own. These are `ChildLoadsTheSameUnits`, `SourcesAreReadOnce`, `ExpectLargeLibraryLoads` and the two demo tests. The global-set test in the other file gets the same treatment so all callers match.

One edge case worries me. `Why` has to be meaningful even when the child ran fine but the report was short. That's why `RunChild` records the byte count when no end line is found, rather than leaving `Why` empty. I also need to make sure `Why` is empty or harmless on success. It only prints when the assertion fails, so extra text on success costs nothing.

There's nothing new to test here, since these are the tests themselves. What matters is that every `ASSERT_TRUE(r.Finished)` site carries `r.Why`, so no caller loses the cause. I should still check the rest of the project for other callers of `RunChild` that assert `Finished` bare.